The TOML test driver writes its tagged JSON by hand. It opens each argument file itself, builds each array and table bracket by bracket, and prints an "ok" or "error" line per file. That wiring is the same kind other test drivers need, so having it spelled out here is duplication that can drift. The driver should keep producing exactly the same output, one line per file, while relying on the shared tagged-JSON helpers instead of its own copies.

Today `dump` writes arrays as a comma-separated bracket list, recursing into each item. It writes tables as an object under the key "t", holding pairs of a JSON-escaped key and the dumped value. `main` loops over argv, reads each file with an ifstream into a stringstream, and calls `tolvane::toml::parse`. It prints "error " plus the message or "ok " plus the dump, then a newline, and returns 0. None of this is TOML-specific except the parse call and the scalar cases, so I move the array, table and file-loop parts into a shared `tagged_json.h` in the `tolvane::tagged` namespace.

I give `append_items` and `append_table` the output string, the value and `dump` itself as the callback for children. That keeps the scalar handling here, where the TOML `Kind` values live. The table helper takes the tag string, here "t", so other drivers can use a different tag. I also need both helpers to read `v.items` and `v.keys` the same way this code did. `for_each_file` takes a lambda that turns file text into the output line. The lambda returns a `std::string` on both paths, so return type deduction stays consistent. The `<fstream>`, `<iostream>` and `<sstream>` includes go with the loop.

The output format must not change, because the tests compare it against Python's TOML reader. I still need to check three things in the helper. It must read files in binary mode, write one line per argument ending in '\n', and return 0. A test run over the existing TOML cases should give byte-identical output, including empty arrays, empty tables, keys that need escaping, and parse errors.